The player has no frame-accurate seek: a seek lands on a key frame, so audio and pictures from before the target play first. Callers need a seek that starts exactly at a given time. They also need to learn which keys are pressed in the player's own video window.

This header holds the player's callback types and a namespace of playback limits (silence block size, audio device samples, refresh interval). Seeking today takes a position and flags and goes to wherever the demuxer lands. For an exact seek I plan to seek back to a key frame before the target, decode forward, and drop every frame and sample before it. I also need an event type that hands a key to the embedding code.

I add a TKeyEvent callback that gets the sender and an int SDL key symbol. An int keeps SDL's types out of this header. I add a margin, ExactSeekMargin, of 300000 µs, so the seek starts at least that far before the target. With some distance in hand, a key frame at or after the target is less likely. A test should check that the first shown picture and first sample belong to the target time. It should also check that OnKey fires on the play thread.